Expired source previews and cursors stay in the store indefinitely once they lapse. They are only refused when someone tries to use them. They should be cleaned up automatically when operations run, so stale entries do not pile up. Commits and previews must still give their clear refusals, such as "Preview expired. Read a fresh preview before importing.", and the tests that pin those messages must keep exercising that refusal path.

Today the commit tests reach refusals through the generic `error("imports.commit", …)` helper, which probably goes through the same entry point as real callers. Once a cleanup pass removes expired previews before the operation runs, a preview with `expiresAt` set to `now() - 1` is gone before the commit checks it. The test would then see some other refusal instead of "Preview expired". To keep the commit's own expiry check covered, I will call `imports_commit` directly with `dir`, `ws`, the commit input and `companion.invoker()`. That needs the source_commit header. The next step sets `expiresAt` to "soon" and still goes through the helper expecting the expiry message, so I infer that cleanup probably only removes entries with a numeric past expiry. That needs confirming. `edit_stored` also dereferences `load` blindly. If a preview has been deleted it should fail loudly with `job.error()` rather than misbehave, so I check the result before changing and saving it.

Cursors need the same treatment in the preview tests. Cleanup is meant to yield while another operation holds the lock. So I take `lock(dir)` before asking for a preview with the expired cursor, and that keeps the old cursor in place for the preview to refuse itself. The tests should pin that the expiry messages stay unchanged and that a held lock keeps cleanup from deleting anything.